The throwing reporters used by the checker, unit tests and fuzz replay still get ReportFatal and ReportConfigError from the shell header and define them with C linkage. They should take the declarations from a header just for reporting and use plain C++ linkage, matching the other C++-only interfaces.

Right now this file includes "app/shell.h" only to get the declarations of ReportFatal and ReportConfigError. It defines both with extern "C", and each one forwards to the local Raise helper. The only difference is the last flag: false for a fatal report, true for a config error. That C linkage is probably left over from when C code called these functions. The checker's header is also dropping its __cplusplus extern "C" guards, so the reporting functions should lose their C linkage too. I'll include "app/report.h" in place of the shell header, and I'll drop extern "C" from both definitions. Marking them extern "C" again in the new header would keep this working, but it would go against the aim of removing C linkage from these C++-only interfaces.

The linkage of the declaration has to match the definition. So the new header must declare both functions without extern "C", and every caller and the launcher's own reporter definitions need a look to make sure they agree. Otherwise the link fails on mangled-name mismatches. The behaviour of Raise does not change. A test should still pin down that ReportFatal raises with the config flag false and ReportConfigError raises with it true, and that both record the caption and the three texts.